The portal thread only hears three things from the compositor: that the running applications changed, the screen-saver state, and the colour scheme. That is not enough to back the rest of the portals. A reloaded theme or lockdown section never reaches the Settings or Lockdown portals, and the shell stopping a session never ends its portal session. Clipboard ownership changes and pastes of a portal session's offer never reach the Clipboard portal, and display moves and barrier activations never reach input capture. The compositor should be able to tell the portal thread all of these, without ever blocking.

Today the notice type holds three cases: RunningAppsChanged, ScreenSaver, and ColourScheme, which carries a protocol::Theme. The compositor's side sends one notice at a time and never waits. The portal thread, though, now serves Settings, Inhibit, Lockdown, sessions, the Clipboard portal, and input capture. Its handler needs a case for every event that changes their state. The clipboard code already sends an owner-changed value from the portal_clipboard namespace, which probably lives outside this channel and will now move onto it.

I am widening the variant rather than adding side channels. One ordered, unbounded channel keeps the notices in the order they happened, for example a SelectionOwner before the Paste that follows it. The portal thread then visits each notice with a single handler. The new cases are Scheme, Appearance, Screensaver, Lockdown, SessionStopped, SelectionOwner, Paste, ZoneSet, Activated, and AppsChanged.

Scheme carries a config::ThemeMode instead of protocol::Theme, because Settings reports in config terms. The turnover code will map Dark to dark and everything else to light. Paste carries an OwnedFd, so the variant becomes move-only and the handler takes notices by non-const reference to move the fd out. If no session is found, the fd closes along with the notice and the pasting client reads an empty end. SelectionOwner's optional session marks whether a portal session's own offer became the owner, and each sharing session gets a session_is_owner flag from it.

Other places must follow. told_name needs a name for every case. The clipboard callers switch to told::SelectionOwner. The theme turnover sends told::Scheme. Every sender of the old names (RunningAppsChanged, ScreenSaver, ColourScheme) needs renaming, and I still need to check for any I haven't found. The header pulls in the appearance, general, theme, and owned_fd headers. Tests should cover a few things: told_name returns a distinct name for each alternative; a Paste for an unknown session closes its fd; SelectionOwner sets session_is_owner only for the matching session; and sending after the portal thread has gone drops the notice without blocking.